Pictures the reader does not decode because they go past the picture bounds currently vanish from the dump tool's structure output. Only shown images get listed. The dump should list every picture with its width and height and mark the ones that are kept undecoded. That way tests and users can see where pictures were held back rather than dropped.

Today appendStructure in the dump tool lists a picture only when the fragment's format is an image format, and it reads width and height through toImageFormat(). The document builder is gaining a third outcome for pictures. Pictures that ReadPicture reports as valid in pixels but leaves without a decoded image get the object type PictureNotShownType. They still carry ImageWidth and ImageHeight as plain properties, so for them isImageFormat() is false and the dump skips them. I'll widen the condition to take either case. I'll read the size through doubleProperty on QTextFormat::ImageWidth and ImageHeight, which works the same for both kinds because QTextImageFormat stores its size under those same properties. This means I don't need a separate branch per kind.

For the undecoded ones I'll add "shown": false, so the JSON for shown images stays exactly as before. That keeps existing expected output stable. The include of RtfPicture.h is needed for the type constant. The kept-RTF output after it is unchanged, so a not-shown picture presumably still dumps its kept bytes too. A test should read a document whose pictures exceed the bound. It should pin down that the shown ones keep their old entry and that the rest appear with their sizes and "shown": false.